Loading the work database today handles each intermediate file in one pass and skips any file not yet present, reading and inserting as it goes. The load should be able to begin on files as they become available, and to keep reading a block while its rows are being inserted, instead of needing every file finished first.

Right now `load_rows` takes a block, a `Table` and a path. It appends one row per line after the header, sets each column from its field, and reports errors with the file and line. The airway loader does the same job its own way with a `RowAppender`. `run_block` gives up on a block whose file does not exist yet. Because reading a line and inserting it into the table happen in one loop, no caller can wait for a file that is still being written, or split reading from inserting.

I'll turn table blocks into a `TableBlockReader` derived from a shared `BlockReader`. It keeps only `take_line`, which fills a `RowBatch` from a line and its number. The base class takes the path and a `wait_for_more` callback, which probably lets it wait for more of a file that is still growing. `FieldList` becomes a member so it is reused across lines. The airway reader moves to the same base, and insertion moves to a `BlockInserter` that a `LoadFeed` drives. An `InOrderFeed` keeps today's single-pass behaviour. Tests should check that line numbers in errors stay correct, that the header line is still skipped, and that a file appearing later still gets loaded.